The windows and kestrava-calc each have to spell out the quote layout as "layout: delayed-quotes CSV" on their own. That gives two places for the wording to drift apart. One shared way to get that phrase from the library is wanted, so every place says the same thing.

The header offers QuoteLayoutName, which gives the bare layout in the user's words: "delayed-quotes CSV" for QuoteLayout::DelayedQuotesCsv and "quote table" otherwise. Anything that wants the labelled form has to add the "layout: " prefix itself. Each caller that does so is another copy of the wording. I'll declare a second function next to QuoteLayoutName that returns a std::string, the prefix joined to the name. It builds on QuoteLayoutName rather than repeating the two literals, so the names stay in one place. QuoteLayoutName keeps its const char* return for callers that want just the word. The new one has to build a string, so it returns std::string.

The callers in the windows and kestrava-calc probably still assemble the phrase themselves. They need a look so they can switch over. I'm also rewrapping long lines (the ReadDelayedQuoteRow declaration, the titles table, the tests) to the line width. That touches no behaviour. A test should pin the exact text for both layouts, "layout: delayed-quotes CSV" and "layout: quote table".